When quarvel-cli plot cannot write its picture, it prints only "regular/graph.png: the PNG file could not be written" and leaves out the reason. Every other file the program writes names the system's reason. The plot error should give the cause too, such as "Not a directory", so users can tell what went wrong.

In RunPlotCommand in src/cli/plot_command.cpp, the picture is written with canvas.SavePng, which returns only a Boolean. On failure all we can report is that the PNG could not be written, with no errno or system text behind it. The fix that fits is to open the file myself first with a QFile, whose errorString() carries the system's reason, and then write through it. That keeps the message in line with how the other writers report failures.

For now I am only recording the gap as a disabled test in the write-fault tests, next to the other disabled study-file case. It makes a scratch folder and writes a plain file called "regular", so "regular/graph.png" fails with ENOTDIR. It runs plot with the euler method and expects exit status 1. It also expects stderr to contain Reason("regular/graph.png", ENOTDIR), the same helper the other write-fault checks use. It stays DISABLED until plot_command.cpp is changed, and a comment says why it fails today.